The product summary analysis builds every row as a map of named columns: PRO_NO, PRO_NAME, CUT_STOCK, IN, OUT and BALANCE. The top-movement chart then fishes IN, OUT and PRO_NO back out of each map by string key, converting them again and again while it sorts. For code that only wants the numbers, this is wasteful and easy to get wrong. I want the summary to be available as plain typed rows that the chart and other callers can use directly. Existing callers that expect the named-column maps must keep working unchanged, with the same column names and values.

Today ReadSummaryAnalysis walks the product query and fills a six-slot QVariant array for each row. It treats any product whose CUT_STOCK is not "0" as kept. For kept products it reads the in and out totals as doubles, leaves them at 0 for the rest, and computes the balance as in minus out. Each row is then turned into a QVariantMap through a RowMaker. TopMovementChart takes those maps, filters out rows with no movement, and stable-sorts by in plus out, descending, with ties broken by PRO_NO. Inside the sort comparator it calls the movement lambda several times per comparison, and every call does two map lookups by string plus two conversions. It then fetches the code, in and out by key once more to build the bars.

The cause is that the only shape the summary comes in is a string-keyed map. Sibling readers in the project are moving to small structs paired with a RowColumns table: the product list has ProductListColumns and the expiry list has ExpiryRowColumns. I'll do the same here. The header gets a SummaryRow with code, name, cutStock, in and out, marked relocatable, and SummaryRowColumns maps those fields to the six column names. BALANCE is not stored. Its column computes in minus out, so it cannot drift from the two fields.

The typed ReadSummaryAnalysis becomes the real reader. It uses emplaceBack to fill each row in place and only sets in and out when cutStock's text is not "0", so the default of 0 covers products whose stock is not kept. That matches the current behaviour. The map overload stays for existing callers. It reads typed rows, clears its output on failure, and converts with RowsAsMaps. That keeps the keys and the value types: IN, OUT and BALANCE stay doubles, and the first three columns pass through as the query's QVariants. I'd rather keep both overloads than push every caller onto the struct at once.

For the chart I'll sort pointers to the rows rather than copies, since the input list is const and lives for the whole call. The comparator compares in plus out directly and falls back to comparing code.toString(). The stable sort plus that tie rule keeps the ordering deterministic. The map overload of TopMovementChart builds SummaryRows from just PRO_NO, IN and OUT, leaving name and cutStock default, because the chart never looks at them. One subtle point: the filter is in plus out greater than 0. That stays the same, including for rows where negative values cancel out.

Callers of either overload should need no change, though anything that includes the header now also pulls in the query-rows header. I'll still check the UI code that feeds the chart. Passing typed rows there would avoid the round trip through maps, but that is optional.

Tests should pin down four things. First, that the map overload yields exactly the six keys with the same values as before, including BALANCE equal to IN minus OUT, and zeros for a CUT_STOCK "0" product even when its totals row holds quantities. Second, that a failed read leaves the map list empty. Third, that the chart skips products with no movement, orders by total movement descending, breaks ties by code, and stops at top. Fourth, that both chart overloads give the same ChartSpec for equivalent input.